Today there is no way to delete a single stored draw from the list of winning numbers. A mistyped or duplicate draw has to stay in the history, and it skews every evaluation that uses it. Users want to remove one draw after confirming it. The confirmation should show its date, numbers and bonus number if known. The draw file must stay consistent, and the old state must be recoverable from a backup.

Right now the draw logic can only write a draw at a given index through ZiehungSpeichern, which rewrites the file with GZDateiSchreiben. I want deletion to follow the same pattern. First I check the index against the vector's bounds and return a Fehler for an index that does not exist. Then I remove the entry from a copy, write that copy, and only move it into gewZahlen once the write has succeeded. If the file cannot be written, the in-memory list stays exactly as it was, so memory and disk never disagree. Deleting in place and then restoring the list on failure would be more fragile. I am relying on GZDateiSchreiben to make the backup, which is what the header comment promises.

The confirmation text goes into a separate function so the panel can ask and a test can compare the exact wording. It joins the six numbers with spaces and adds ", Superzahl N" only when szBekannt() is true. It also tells the user where to restore from, under "Datei" › "Sicherung wiederherstellen…". Tests should cover an out-of-range index, a write failure that leaves the list unchanged, and the question text with and without a bonus number. The panel still needs a delete action, and the combo boxes have to refresh afterwards.